After the pilot gets past the gate, the main screens sometimes come up looking broken. Once the cross-fade ends, the banner and the tab bar are drawn, but the dashboard page between them is a flat, empty area: no gold title and no cards. This seems to happen however the pilot enters: as a guest after the tab view has been built behind the gate, as a guest tapping while it is still being built, or by signing in. The dashboard's real content should be on screen once the fade finishes on every one of these paths. The first screen after entry is what everyone sees.

The test harness's Shell builds a QQuickView, runs setupEngine and attachTo on its engine, resizes the view to 390 by 844 and loads RootView.qml. It never sets a resize mode, so the view keeps the QQuickView default. In that mode the view follows the root object, not the reverse, so the root item's size does not come from the 390 by 844 window. That matters a great deal here. The complaint is about a page that is drawn with no content, and one likely cause is a page whose geometry never settles. A harness where the root item can keep its own size would hide or distort exactly that problem. The harness should match how the app's window behaves, which is probably a root that fills the view. So I set SizeRootObjectToView before the resize and before loading the source.

The root cause of the empty page is still to be found. The standby tab view may be built behind the gate before it is given a size, or the hand-over at the end of the cross-fade may leave the dashboard page hidden or at zero size. Whatever the fix turns out to be, it sits in the QML or the shell logic. That code still needs a careful look. What this file can do is pin down the symptom the pilot sees.

The new test is data-driven over the three ways in. In "guest-built", it waits until standby exists and its item property is set, then calls continueAsGuest. In "guest-early", it calls continueAsGuest right away, while the build is still running. In "sign-in", it logs in with the DevAccountService demo email and password. All three then wait for kTabs. The test polls currentScreen and calls screenAt with index 0 until it returns a QQuickItem. It waits 600 ms to cover the 0.35 s cross-fade, then checks that the dashboard is visible, wider than 300 and taller than 600. That size check only means something now that the root follows the view.

Visibility and size alone could still pass with a blank page, so the test also inspects the pixels. It grabs the window and maps the dashboard's rectangle to scene coordinates, scaled by the image's devicePixelRatio so the test works on high-DPI displays. It samples every second pixel in both directions. A pixel counts as gold if red is above 150, green above 100 and blue below 80. Otherwise it counts as raised if its gray value is above 0x22. The test requires more than 20 gold pixels and more than 2000 raised ones. The QVERIFY2 messages report the counts, so a failure shows how close the page came. These limits assume a dark background, a gold title and lighter card surfaces. If the theme changes, the thresholds need to be revisited.

There are a few risks to keep in mind. grabWindow needs a real rendered frame, so the test depends on the platform being able to render. The fixed 600 ms wait could be tight on a slow machine, but it is well above the fade length. Once the fix lands, all three rows should pass. Before the fix, at least the failing path should fail on the gold or raised count, not only on visibility.